The statistics queries return an empty result whenever a SQL statement fails to prepare or execute, or breaks off while reading rows. The statistics view then cannot tell a database failure from a company that simply has no staff, so a locked, read-only or damaged register reads as "zero employees". Callers need to learn that a query failed since they last checked, and get a readable French reason for the first failure. They also need a count of the persons present now that can report failure instead of claiming zero.

Today `run` in StatsQueries returns `{}` in three places: when `prepare` fails, when `exec` fails, and when `lastError()` is valid after iterating. An empty `FieldMapList` is also the honest answer for a company without matching rows, so the caller cannot tell the two apart. Changing every query function's signature to take an `ok` out-parameter would touch each stats function and every caller. A statistics screen runs a batch of queries and only needs to know whether any of them failed. So I'll keep a sticky flag with a "first failure" string, both as function-local statics, and offer `clearFailure`, `anyFailure` and `failureReason`. The caller clears, runs its batch, then checks. I keep the first reason because later failures are often knock-on effects of the same cause.

The reason text should match what the rest of the application says about SQL errors. myDatabase has its own switch on SQLite codes inside `failureReason`, so I'm moving that into a shared `FailureReason::ofStatement`. myDatabase will delegate to it and StatsQueries will call it directly, so busy, read-only, full and corrupt registers read the same everywhere. A `failedWith(QSqlError)` overload wraps this, and a `QString` overload records text already formatted.

I'm also adding `presentCount`, which goes through `myDatabase::headcount` and returns -1 on failure. In that case it records `myDatabase::lastError()` as the reason, since that is already a string. Tests should pin down several things. A failing statement sets `anyFailure` and yields the mapped reason, and a second failure doesn't overwrite the first. `clearFailure` resets both the flag and the reason. A successful empty query leaves `anyFailure` false. The shared state is global and not thread-safe, which is probably acceptable if the stats run on the GUI thread, but that still needs a look.